The script command for live effects can only apply, edit and expand them. Scripts cannot resize an existing effect's parameters or blend one object's effect toward another's, so test scripts cannot exercise those host paths. Add `effect scale INDEX FACTOR [INSTANCE]`, which takes a positive factor, and `effect interpolate INDEX OTHER T`, which takes a T from 0 to 1. Also, action parameters that are reals are sent with no unit. Users should be able to write values like `5mm`, `45deg` or `50%` and have them reach the action as points, degrees or percent with the right unit attached.

Today `CheckEffect` knows three verbs: `apply`, `edit` and `expand`. Anything else falls through to a usage failure. The same usage string appears in three places: the empty-args check, the trailing `Fail`, and the `effect` entry in `Commands()`. All three need the new verbs so help and errors agree. In `RequireActionValues`, any key that is neither the integer case nor a branch above it becomes a `UnitReal` built from `RequireNumber`, so a suffix like "mm" makes the whole value fail to parse.

For `scale`, I check as much as I can when the script is checked. Arity is 3 to 4. INDEX and the optional INSTANCE go through `RequireInteger` with the same 0..1e9 bounds `edit` probably uses. FACTOR must be finite and strictly positive. Zero or a negative factor has no sensible meaning for scaling effect parameters, and NaN or infinity would pass straight to the host. At run time I resolve the top-level art. If that node is an effect result (its `effectResultOf` is not `kNoArt`), I redirect to the source art, because the effects list lives there. If there is no instance at that index, I fail with a clear message naming the index and instance rather than letting `ScaleEffect` return an opaque code.

`interpolate` takes exactly four arguments. I write the T check as `!(t >= 0 && t <= 1)` so NaN is rejected too. Both indices go through the same source-of-result mapping, so I write it once as a small lambda. The first art must have at least one effect. If the other art has an effect whose first instance has a different `effectName`, I fail early, because blending unlike effects is meaningless. If the other art has no effects at all, I leave the call to `InterpolateEffect` and its error code. Only instance 0 is compared, which matches the command taking no INSTANCE argument.

For units, I put the suffix parsing in its own function, `RequireUnitReal`. The `else` branch becomes a single call to it, and the rule stays readable: lengths go to '#Pxl' in points, angles to '#Ang' in degrees, and "%" to '#Prc'. The suffix table also accepts "°" as its UTF-8 bytes. Radians convert using `std::numbers::pi`, which needs `<numbers>`. A bare number keeps the old behaviour, with no unit set. Matching requires the text to be strictly longer than the suffix, so "%" alone is not read as an empty number. Order matters only if one suffix is a tail of another, and none of these are.

I considered letting the host parse units, but the script layer already turns text into typed `ActionValue`s. Doing the conversion here keeps the value sent in the unit actions record. Using the `RequireNumber` error path for the prefix means "abcmm" still fails against the key name.

Tests should cover several things. `effect scale` should reject a FACTOR of 0, a negative number and "nan", and reject an INSTANCE out of range with the message naming it. Scale should work through an expanded result index by editing the source art. `effect interpolate` should reject T of -0.1, 1.5 and NaN, and reject mismatched effect names. For unit parsing, "25.4mm" should yield 72 with '#Pxl', "1in" 72, "3.14159...rad" about 180 with '#Ang', "50%" 50 with '#Prc', a bare "5" should carry no unit, and "mm" alone should fail as a number. The other file, where `ScaleEffect` and `InterpolateEffect` are declared, still needs a look to confirm their signatures match these calls.